The remaining-characters counter is wrong in both send windows, and each is wrong in its own way. The mailing window ignores the sender. The single window uses the raw sender length, not the prefix really sent. The coding indicator reads the raw box text. All three should count exactly what is sent.

Right now the two windows each compute their own count. Form_Mailing subtracts only m_textSMS->length() from kMaxMessageLength, and a sender change merely refreshes the preview. Form_Simple subtracts the bare sender text size and the Build_Message size from kMaxTotalLength. Neither uses the prefix that textToSend actually prepends. The coding indicator reads toPlainText(), which can still hold the prompt text and probably has plain line feeds rather than the CR LF that is sent.

I want one shared helper beside remainingCharsText. It computes the room left as kSmsMaxLength minus senderPrefix(sender).size(), limits the box with setMaxLength clamped at zero, and shows room minus message.length(). That result may go negative when the program fills in more text than fits. Both windows' MAJ_NbCar call it, and the mailing sender field triggers MAJ_NbCar too. Every reader should switch to sentText(), which probably drops the prompt once it goes with focus. Tests should pin down the count with and without a sender, and show that the prompt counts as empty.